After an offline render, the summary gives only sample peak and RMS for input and output. That is not enough to check delivery targets. It should also report integrated loudness in LUFS, loudness range in LU and true peak in dBTP for both sides, following BS.1770.

RenderStats currently records sample peaks, sums of squares and sample counts for input and output, plus the deepest VCA gain reduction and latency. Nothing in it describes loudness. Loudness cannot be derived from the RMS sums afterwards, because K-weighting, gating and oversampled true peak all need the actual samples. So renderOffline has to run a meter per side while it streams blocks: on the real input samples before processBlock, and on the kept output after the latency drop. The finished results then go into the stats. The header needs to include the loudness type, which gets two fields, and I'll note that the existing peaks are sample peaks so they aren't confused with true peak.

Edge cases: silence gates every block away, so it must print -inf rather than a number. Mono and single-channel content must sum the channels correctly. The test should render known 1 kHz sines (stereo at -20 LUFS, one channel or mono at -23.01), check that range is 0 LU and true peak is -20 dBTP, and check that silence gives -inf.